In the by-class manual scheduling window (按班手动排课), long entries get cut off. Long class, course or teacher names are truncated in the class lists and in the lower queue lists, and the order table's columns can be narrower than a day's name. A clerk needs to read every entry whole. The queues should take only the width their longest entries need, so the preview panes beside them keep the remaining room.

Right now frmsdpk lays the bottom row out by fixed stretch factors: Frame8 at 3, Frame13 at 3, and Frame15 and Frame14 at 1 each. The lists inside those frames (List4, List5, List6) and the class lists List2/List3 have no minimum width, so when the window is narrow their entries get clipped. The wzhsx order table also has no lower bound, so a day's name can be cut. ManualWindow is gaining keepEntriesWhole, built on LongestEntryWidth. That helper counts the widest entry plus a vertical scroll bar and the frame, so I'll use it rather than writing a local calculation. I'll call it after load(), because the lists only have entries once loading is done.

List2 and List3 share List2 as their "widest": List3 may take List2's entries, so both have to fit List2's longest text as well as their own. List4, List5 and List6 each size to themselves. List5 and List6 also get their maximum pinned to that minimum, so the queues don't grow and the previews take the spare room. Because the queues no longer stretch, I'll drop the explicit stretches on Frame15 and Frame14 and lower Frame13 to 2. For wzhsx I'll take the widest sizeHintForColumn across all columns, times the column count, plus both frame edges, so every column can be equally wide. A test should open the window and check that no list viewport is narrower than its column-0 hint and that no order-table column is narrower than its text.